Today only the preview test can keep pictures of its windows, and only when VELMORIAS_CAPTURAS names a folder. Otherwise windows are never painted at all. Every test should be able to save window pictures for a person to review. A painting fault should surface in every run, even when nobody asked for pictures. Setting VELMORIAS_PNG alone should also be enough, with the pictures then kept in a folder whose path is reported.

Right now guardaCaptura lives in an anonymous namespace inside the preview test. It grabs and saves only when VELMORIAS_CAPTURAS is non-empty, so without that variable w->grab() never runs and a crash or fault in painting goes unnoticed. I want one shared helper, declared in the common test header beside candados and preparaEntorno, so other test binaries can call test::guardaCaptura too. The helper should always grab, and save only when capturasPedidas says a person asked. capturasPedidas is true if either VELMORIAS_CAPTURAS or VELMORIAS_PNG is non-empty.

When only VELMORIAS_PNG is set there is no folder to save into. I'll make a static QTemporaryDir in the temp directory, named after the application name, and turn off its auto-removal so the pictures outlive the run. To announce its path once, I use the autoRemove flag as the "not yet announced" marker: the first call flips it off and prints the path with qInfo. The preview test then calls test::guardaCaptura, and its local copy goes away.